Exporting track sections is slow because each replaced track picture in a slot is read from the working directory and encoded into the art bank one after another. Picture export should use every core so it finishes faster, while error reporting and the written bank stay the same.

Today PutArtPictureIntoBank does everything in one call. It locates the entry and checks the picture's width and height against it. It then encodes the picture with EncodeArtEntry, checks the result against reservedSize, and copies the bytes into the bank. TracksArea::exportSections calls this for each existing picture file in turn, after loading the BMP. The encoding and loading are the expensive part, but they are tied to the bank write, and several threads cannot safely write into one bank vector. So I am splitting the function in two. EncodeForTrackEntry needs only the entry index and the picture, which makes it safe to run in parallel. PutEncodedPictureIntoBank takes the width, height and encoded bytes and does the locate, size and room checks plus the copy. PutArtPictureIntoBank becomes a wrapper over the two, so its existing callers and its failure messages keep working.

In the tracks area I gather a slot's pictures first and then load and encode them with ParallelFor. Each task records a failure reason or exception text on its own item rather than throwing. The bank is still held lazily and written serially in the original order.

A test should check that the wrapper and the two-step path give identical bank bytes. It should also check that the size mismatch and too-much-room failures still produce the same reasons.